The output-line script benchmark says what feed_limit.pcu costs per line against a run with no script, but its CPU figure cannot be trusted. It counts the whole process, so the thread that plays the machine reading the line is billed to the server. The benchmark also gives no idea how much of the per-line cost is just the send worker waiting for the UI thread before any script runs. I want the CPU figure to cover only the server's own work. I also want a second figure for that bare wait, so we can tell whether to optimise the script engine or the hand-off.

Today `run` takes `process_cpu_seconds()` before and after the send and reports the difference as the run's CPU. That is the whole process's rusage, so it includes the reader thread draining the pseudo-terminal. The reader is not server work. Its cost grows with the bytes sent and is the same with or without a script, so the scripted-minus-plain CPU difference mostly cancels it. Even so, each absolute CPU figure is inflated, and the difference picks up whatever noise the reader adds. The reader helper now exposes `cpu_seconds()`, the thread's own CPU clock from `pthread_getcpuclockid`. I subtract it at both ends. The start value is the process CPU less the reader's CPU so far, because the reader thread may already have run before the send begins. Subtracting only the reader's total at the end would leave that earlier time wrongly counted.

The second need is breaking the script's cost apart. For every line that goes through an output-line script, the send worker runs work on the UI thread and waits for it. I measure that hand-off on its own with a new function. It builds a `BenchEngine` with one machine at 115200 and no handshake. It starts a thread that calls `machine.run_on_ui_blocking` with an empty lambda `lines` times and then sets an atomic flag. The main thread spins the event loop through `run_until` until the flag is set. This needs the new `run_until`, which sleeps in a real `QEventLoop` the way the server does, rather than polling `processEvents` and then sleeping 1 ms each pass. The old loop would make every hand-off pay that sleep. The asker thread uses no pseudo-terminal, so nothing needs subtracting from process CPU here.

Edge cases: if the hand-off run times out, `asker` would still be blocked inside `run_on_ui_blocking`. With a 600 s limit I accept that risk. I join after `run_until` and before taking the time. The breakdown line prints only when all three runs completed, under the existing summary. The exit status still depends only on the plain and scripted runs, because the hand-off is diagnostic.

To check the result, the hand-off figure per line should come out below the script's total per-line cost. The plain run's CPU should drop by roughly the reader's share, while the wall times stay the same.